Players need clearer on-screen messages in network games and replays, in English and Russian. A joiner who presses Pause gets no feedback today. Nobody is told when the host pauses, or when the host is busy with another player. In full screen, a watched replay hides its keys. The end of a replay goes unannounced.

The caption table pairs an English and a Russian text per key, with a bar between them. It already covers NetBusy, NetSeconds and OverlayLevelSaved. It has nothing for the new situations. The network game is gaining notices over the picture. A joiner's Pause key only sets a countdown saying that only the host pauses. A host's pause taps the pause key for both machines. The replay viewer is gaining a key list shown for a few seconds at the start, and an end line. Each of these needs a caption that works in both languages. So I add entries here rather than hard-coding English at the call sites, because CaptionFor looks texts up by name and language. Call sites still pass an English fallback.

Long entries are split across adjacent string literals to keep line length. The bar must stay in exactly one place per entry. The replay key list contains its own punctuation but no bar, so the split stays intact. Tests should check that the watched-replay overlay first shows OverlayReplayKeys. They should also check that every new caption resolves in both languages and not to a "(no caption)" fallback.